When a batch converts several pictures, each one is indexed into its own palette and writes that palette out. A game that shows these pictures side by side needs them to share one palette. The converter should be able to index every picture in a batch against a single common palette, and should not write a separate palette for each picture.

Today BitmapConversion is built from only the options and the console. IndexMode4 builds each picture's palette from the picture's own colours, or keeps the file's palette when that is asked for, so nothing ties one job to another. I will pass a pointer to a shared palette into the constructor and keep it in a member. A null pointer means the old behaviour, which avoids making every caller invent an empty palette. When a shared palette is present and was not taken from the files, IndexMode4 looks up each colour in the shared entries, masked to 15 bits. A colour that is missing has to end the job as a failure; it must never be matched to the nearest entry without a word.

TileConversion needs the same rule. It must also treat fully transparent pixels as index 0. When the job has no palette path, it should skip writing the palette. Callers that construct BitmapConversion will probably need updating; I still have to check them. Tests should cover three things: a batch in which every picture indexes into the same palette, a picture whose colour is missing from the shared palette and fails, and the fact that no per-picture palette file is written.